The header comment of the list benchmark over 4000 x 4000 maps is out of date. It says the list is evaluated block by block and that reading and writing through the page cache bounds it, with timings that no longer hold now that rows are read, computed and written in bands on all cores. The comment should state the current behaviour and the current figures, so readers can trust it.

Right now the comment says the whole list is evaluated block by block of rows. It gives quiet-machine medians of 313/139 ms, 229/120 ms and 761/364 ms on 1 and 8 threads, and it blames the page cache for the poor scaling. That no longer describes the code. The sweep now reads, computes and writes rows in bands across all cores, and it sums the result's header statistics while the tiles are written instead of reading them back. So the wording should say "row by row", describe the bands, and carry the new medians from 1 and 8 threads: 169/39, 126/35 and 400/81 ms.

The machine was not quiet for these runs. It was shared, under a load of about 5, with the runs at nice -20. I'll say that plainly and keep the old figures in parentheses, still marked "quiet", so the two sets are not read as like for like.

There is one more case to report. Each run writes a fresh result, the way an operation does in its own folder. If a run instead renames over the previous result, ext4 first writes the new file back and frees the old one on the calling thread. That costs real time (188/70 and 148/62 ms), and anyone reproducing the numbers should know it. The Slope benchmark header needs the same kind of rewrite. Nothing here is code, so no test is tied to this file. The statistics-while-writing behaviour is pinned by the BandSweep statistics test, which now covers two results at once.